The startup benchmark is meant to measure what a new user sees on a first launch, and it gives each start a fresh HOME for that reason. The toolkit, however, leaves a record on the X server of what it learnt about OpenGL during its first run, and later programs skip the probe. So only the first of several starts is really a first start. Every start should be a genuine first start by default. There should also be an option to measure warm starts, and the summary should say which kind was measured.

Today the benchmark opens one X display, then for each of STARTS runs spawns the executable with a fresh HOME, times how long until its window maps, samples resident memory, closes the window and deletes the home directory. A fresh HOME resets the program's own state, but the toolkit keeps its note on the server as the root window's GDK_VISUALS property. That property outlives every child, so only the first start pays for the OpenGL probe. The median then reports warm behaviour while the benchmark claims to measure first starts.

The fix is to delete that property on the root window before each spawn, through the Display the benchmark already holds. I intern the atom with only_if_exists set to True so that I never create the atom just to delete it. If it returns None, nothing has been noted yet and there is nothing to delete. I call XSync afterwards, so the deletion reaches the server before the timer starts and the child connects. Another choice is a fresh Xvfb for each start, but that would also time server setup and is much heavier than removing one property. Some people will want the warm case too, so an optional third argument, "warm", keeps the note. That changes the usage text, the header comment and the summary line, which should now begin by naming the start kind.

Any check should show that, without "warm", the property is gone at each spawn, and that with "warm" it stays from the second start on. It should also show that the first-start median stays stable across starts rather than dropping after the first. An argument other than "warm" in the third slot counts as a first-start run.